Failures contained at the host boundary are logged by their own path today, through a log target that is looked up separately, and not through the communicator the call belongs to. A failed call's log entry can then come out differently from the communicator's own records. It can miss that communicator's settings, such as whether its failures are also echoed to the console. Contained failures should be logged through the communicator the call belongs to, or through one built for the call. When no communicator can be built, the failure should still be kept as the thread's last error, so the host can ask for it.

Right now the containment header keeps its own per-thread last error with ClearLastError, SetLastError and LastError. ReportFailure takes a message and a callable that yields a FailureLogTarget. It stores the message, then calls WriteOperationFailure on that target and swallows anything the target source throws. Contained clears the last error, runs the body, and sends each kind of exception to ReportFailure with the target source. The object interface fills a logTarget per object from FindFailureLogTarget and forces showInConsole when kEchoEveryFailure is set. The free exports call FindFailureLogTarget only when a call fails. So the log format and echo policy live in two places.

I want one owner for this. Communicators already know how to log an operation failure. The per-thread last failure moves into the communication layer's OperationFailure header as RememberLastFailure and ForgetLastFailure. ReportFailure becomes a template over the communicator type. It takes a pointer and calls LogOperationFailure when the pointer is non-null. With a null pointer it only remembers the failure, because then the log path itself may be what is missing. Contained stops knowing about targets. It takes a report callable that gets the message and throws nothing, which lets each caller decide which communicator to use.

The callers have to change with it. The object interface's Create reports through a null communicator, since construction failures must not be logged, and it no longer sets up per-object log targets. Later object calls will report through the live object. The free exports build a fresh v3 Communicator inside an optional when a call fails, because the call's own communicator may not exist yet or may be gone. If building it throws, they fall back to null. LastErrorResultString stays, but it has to read the last failure from wherever the communication layer now keeps it. I still need to check that LogOperationFailure also remembers the failure, or LastError would come back empty in the non-null case. I also need to check it is effectively noexcept, because ReportFailure is noexcept.

Tests should pin several things. A failed free call writes an operation-failure entry through a newly built communicator. A Create whose configuration fails returns null, gives the reason in errorText, and writes no log entry. A successful call leaves the last failure empty. Out-of-memory, standard exceptions and unknown exceptions each report their expected message.